Recordings can only be started by hand, so nobody can have a station recorded at a set time. Users want timed recordings that run alongside whatever is playing, reachable from the main menu. The tray tooltip should also tell them what is scheduled.

Today MainWindow holds a PlaybackControl, a VolumeControl and a RecordingControl. None of them knows about time, so the only way to record is the manual one. I need the window to own a schedule part that it builds after CreateControls, StartUp and CreateMediaKeys. That part needs the player, the listening part's title notifier, the RecordPerSong menu entry, and a way to refresh the tray. The window also needs a menu entry that opens the schedule window, which is given the channel list.

Because of that, ListeningPart's UpdateTray has to become public, and Notifier has to be exposed. There should be a tray note hook that adds a line to the tooltip only when the note is not empty. The header only gets a forward declaration and a raw pointer, schedule_. Its recordings are probably streams of the player's engine, so the destructor deletes it after the analyser and before the player. A test should check that teardown order and that the tooltip has no extra line when nothing is scheduled.